Password checking still reports plain success or failure, while header, payload and description reading now report a named reason from one shared set. A rejected password should report its own named reason too, so callers and host tools describe every refusal the same way.

Today accept_password returns a bool. It is true when the typed characters match the header's key_word and password_check, and data_cipher is then set. It is false otherwise, with nothing changed, and input longer than MAX_PASSWORD_CHARS is refused. The neighbouring steps, such as open_payload, read_header and image_fits_target, are moving from -1 or bool to Fault values. That leaves this step as the one that still speaks in bare truth values. I will return Fault instead: Fault::none on success and Fault::wrong_password when the check fails, keeping the "changing nothing" promise. The header needs common/fault.h.

I still need to look at how the over-length refusal is reported. The comment suggests it falls under wrong_password as well, and I'll keep it that way rather than invent a separate fault here. Every caller that tests the bool must now compare against Fault::none. If Fault is a scoped enum, as its qualified use suggests, any leftover bool-style test probably fails to compile, which is helpful. I still have to update the definition and the call sites. Tests should check three things: a correct password gives Fault::none and sets data_cipher; a wrong one gives Fault::wrong_password and leaves data_cipher untouched; and too many characters are refused.